A translation file that has no line ends, for example one long line of several megabytes, makes language loading behave badly today. Each text runs to the end of the file, so every id keeps the whole rest of the file and parsing slows down with the file's size. Reading such a file should stay fast. Each shown text should have a bounded length, and the main window should still appear, close and save its settings as usual.

ParseLanguageFile builds a "%04d=" pattern for each id and runs fileText.find on it. It then looks for "\r\n" from that point and copies everything up to there. When there is no line end, the copy runs to the end of the file. So a file of megabytes on one line gives every id a multi-megabyte string, and the ReplaceAll, erase and trim steps run over each of them. Each id also needs its own full scan of the file. Memory and time therefore grow with the number of ids times the file length.

I'll cap each text at a fixed number of characters after the "=", declared in the header next to the parser so tests can name it. I'll also find every id's first place in a single pass. That pass visits each "=", reads the four characters before it as digits, and fills a table of 10000 first positions. The rule that the first "dddd=" anywhere counts, even inside another line, stays the same. Ids outside 0–9999 have no four-digit form, so they get an empty text. I'll slice through a wstring_view before copying, so only the capped piece is ever copied. The cap applies to the raw line before unescaping and '&' removal, so the final text can come out slightly shorter. That is fine.

The app test should write a 3 MiB one-line German.lng and select language 6. It should check that the window renders, that its title is exactly the cap in length and begins with the expected text, and that GetText(1502) is also at the cap. Afterwards Plakato.cfg should still contain "Language = 6". A hand-run benchmark with a 10 MB file will give timings.